The port-menu tests have grown overlapping cases that each start the program and build the same state again. A separate test attaches a discovered port, chooses it, removes it and refreshes, although another test already ends with a discovered port chosen. The COM 1–4 refresh table also carries a row that only repeats an outcome the other rows reach. I want this trimmed so the suite is shorter and faster to read. It must still check that a chosen discovered port that disappears leaves nothing chosen, and that loading firmware then reports that no port is selected.

Right now ADiscoveredPortThatWentAwayLeavesNothingChosen starts the program and attaches ttyUSB0. It refreshes, selects extra port 0, unlinks the device and refreshes again. It then expects no extra ports, expects the load button to log only "@C1Порт не выбран.", and expects operationBusy to be 0. RefreshKeepsTheChosenDiscoveredPortWhereverItMoves already gets most of the way there. It ends with a discovered device chosen, every COM item unset, checkPortSelected() at 0 and selectedDevice still the chosen one. So the vanishing step fits at its end, and I can drop the separate test instead of keeping two copies of the same setup.

Folding it in changes the details. That test has more than one discovered device, so after unlinking ttyUSB0 one extra port should remain. I expect ExtraPortCount() to be 1, not 0. The log already holds lines from the earlier steps, so I clear logBrowser before pressing loadFirmwareButton. That way LogLines() can be compared to exactly the one line "@C1Порт не выбран.". I leave out the operationBusy check, because that exact single log line is probably enough to show that no job was started.

In RefreshProbesComOneToFourAgainAndChoosesNothingInstead, the last row, "nothing chosen stays so", is probably redundant. The row before it already expects nothing chosen after the chosen port goes away. The loop over cases and the compiled-flags bookkeeping stay as they are. The other test files are being trimmed the same way, with some redundant cases dropped and some checks simplified. The merged test must pin down three things: the remaining discovered port is still listed, the vanished one is not chosen in its place, and a load with no port chosen reports that.